When the web-server module's configuration cannot be written in full, it is only noted on the console, or not noted at all. That happens when the lock is held, when there are too many signature entries, or when there are too many tuning parameters. The module then runs with less than the rules ask, and the host never learns of it. These cases should appear as a warning the host shows and counts.

Today InitializeRuleMap ends by returning WebShmWriteConfig's result, and the result is only 0 or 1. A failed lock returns 1 with no text. Truncated events or parameters are printed with plat::ConsolePrintf and ConsoleWrite, and the call still returns 0. Nothing reaches CSF_LOG, so a start-up, reload or resume that leaves the module short goes unseen. I keep the return code and the existing console lines. I give WebShmWriteConfig an optional out-string describing what the module does not get, with counts taken from dwEvents, dwParams and the max constants. When both limits are hit, the two findings are joined with "; ". The text is written only when the pointer is non-null. The caller logs it as kCSFLogWarning with the console flag, prefixed "WebPlugin: ". Passing text instead of new error codes keeps the success and failure meaning unchanged.

Other callers of WebShmWriteConfig probably need updating to the new parameter. Tests should check the exact parameter-truncation sentence. They should also check that holding the conf lock makes InitializeRuleMap return 1 and log the lock message, and that a later call returns 0.